The RDP backend has its own rectangle type, with x/y/width/height fields, for dirty regions in paint events. The project already has a shared geometry rectangle. The backend, the views and the tests should all use that one type, so rectangles pass between layers without any conversion.

Right now the rdp header declares its own Rect with x, y, width, height and a defaulted equality operator. The OnPaint event in Events hands out a vector of that type. RdpView, ClientSession and the tests are all written against it. Meanwhile the shell handler already works with geometry::Rect, which it takes from the channel::ScreenRect the shell host returns. That leaves two rectangle types for the same idea. I'll drop the rdp one, include common/geometry/rect.h, and retype OnPaint to geometry::Rect. A thin alias would be the other option, but the field names differ (left/top in place of x/y), so an alias would only hide the mismatch.

Every consumer has to change: RdpView::onPaint and its lambda, which builds a QRect from d.left and d.top; ClientSession's forwarding lambda; and the view tests that brace-initialise rectangles. In this control test, the OnPaint check has to read left and top while still bounding each rect to 800x600 with a positive size. Brace initialisation probably keeps the same left, top, width, height order, but I still need to confirm that.